The help window opens centred over the main window and covers it. Without a window manager it then sits over the main window's menu bar and cannot be moved away. Help should open beside the main window, so the user can read it while still seeing and using the window it explains.

HelpWindow derives from CentredDialog<QDialog>, so it is centred on its owner like the options and input-summary windows, at 760 by 500. For a reference window that is the wrong place. It hides the thing being described, and without a window manager it blocks the main window's menu bar with no way to drag it off. I'll make it a plain QDialog and place it once, on first show, beside its parent using the existing PlaceWhenFirstShown and PlaceBeside helpers. The parent check covers a help window opened with no owner. I'm shrinking it to 600 by 440 so it is more likely to fit beside the main window on ordinary screens.

The main-window test currently expects HelpViewer to be centred, so it has to change. Options and input summary stay centred. For help, I'll narrow the main window to the left edge so only the right side has room, trigger Help Contents, and check that the help frame is visible and does not overlap the main window's frame. The about box check stays as it is.